On a fresh start with no settings file, the program uses the machine's time zone and place. The trouble is that these machine values also fill in any place key that an existing settings file lacks. Place keys are written only by "Save lat/long", so most existing installations have no place keys at all. After an update, those installations quietly compute for a different place than before. The machine's place should apply only when no settings file exists at all. A file that exists should keep its old fixed defaults. And after a fresh start, the first save should keep the machine's place, so that the next start shows the same place.

Today the place defaults given to SettingsFile through SetPlaceDefaults act key by key. The existing test StoredValuesWin says so directly. With no file, LoadOptionValues returns Europe/Berlin, 13E22 and 52N30. With a file that holds Time Zone=6 and Longitude=93W21, it returns those two values but still takes 52N30 for the latitude. So the machine's place leaks into any file that is missing a place key. Nearly every real file is missing them, because only "Save lat/long" writes them. A user who upgrades would find their charts computed for wherever the machine says it is, not the fixed place they have always had.

The rule I want is coarser. The machine's zone and place count only when there is no settings file at all. Once any file exists, whether it is empty, holds only window keys like Top, or holds just the thirteen option keys, the fixed defaults of 6, 93W21 and 45N05 fill the gaps as they always did. When a file has some place keys, those keys win and the rest come from the fixed defaults, not the machine. Keying on whether place keys are present would not work, because that is exactly the state an old installation is in.

That rule creates a follow-on problem. After a fresh start the user sees the machine's place. The first save of any kind then creates a file, and on the next start that file exists without place keys, so the fixed place would suddenly appear. To keep the place stable, the first write after a start without a file has to put the machine's zone, longitude and latitude in under their own keys. This applies whether that write is SaveOptionValues or SaveMainWindowSettings. What gets written must be the defaults, not whatever is in the OptionValues at the time. A longitude the user typed but never saved with "Save lat/long" should not be persisted as a side effect of saving options.

Edge cases to keep in mind: an empty file counts as a file. A second SettingsFile given different machine defaults (Asia/Kolkata) must still read the Berlin place that the first one wrote. And when no place defaults were ever set, a save must not write a Longitude key at all, so existing installations get no new keys. The implementation in SettingsFile probably needs to remember at load time whether the file was absent, and to check that on the first save. That part still needs a look.

I'll rewrite the test as a table over six file states: none, option keys only, empty, window keys only, some place keys, and all place keys. Each case checks all three values and is labelled by name. A second test runs the fresh-start-then-save path once for each kind of save. It ends by reading the raw file to confirm that the fixed-default path leaves Longitude unwritten.

For that last check the shared testing helpers need a ReadBytes next to WriteBytes, reading the file in binary. The test file also needs the optional and string headers for the case struct, and IniTextValue to pick out the key from the raw text.